Two connection tests in this suite each carry the same scripted server login (greeting, handshake response, OK, the SET NAMES exchange, the packet-limit query) and the same block that sets up a Unicode connection to the local fake server. Any change to the login sequence or the connect settings has to be made twice by hand, and a new test of this kind would copy the whole preamble a third time. I want that shared setup written once, so each test shows only the exchange it is about and the setup stays identical across tests.

Two tests, PacketsOutOfOrderEndTheSessionAsALostConnection and AnErrorDuringCommitLeavesTheOutcomeOpen, each open with the same fake-server script. It sends a protocol-41 greeting with CLIENT_LONG_FLAG, CLIENT_PROTOCOL_41, CLIENT_TRANSACTIONS and CLIENT_SECURE_CONNECTION at sequence 0. It reads the handshake response and answers OK at sequence 2, then reads the SET NAMES packet and answers OK at sequence 1, and finally calls AnswerPacketLimitQuery. On the client side both tests turn off LoginPrompt, point the TMyConnection at 127.0.0.1 and the server's port, set the user "tech", turn on Unicode, and connect. Only the steps after that differ between the tests.

The duplication is the whole problem. These preambles encode a precise protocol conversation. If the driver's login ever changes, for example by sending one more statement after SET NAMES, both copies have to change in lockstep. A third test would add a third copy. I'll pull the server half into a free function that takes a TFakePeer&, and the client half into one that takes the connection and the port. Free functions in the file fit how the tests are written now, as plain TEST bodies with lambdas passed to TFakeServer. A test fixture would mean switching to TEST_F, and it would tie the server's lifetime to the fixture, which does not suit a server built from a per-test lambda. A single helper that builds both server and connection would also fall short, because the tests need their own steps between the two. The first test creates an EventLog before the connection and attaches it only after Connect. The second test adds its own trailing ReadToEnd.

Order matters. In the first test the EventLog has to be declared before the connection so that it outlives it, and log.Attach must still run after connecting. So the connect helper can take the connection by reference, and declaration order stays in the test. The helper takes the port as an int rather than the server object, so it doesn't depend on TFakeServer.

The per-test continuation stays inline in each lambda after the login helper. In the first test that is a read, then an OK sent at sequence 5. In the second it is a read, then error 1180 sent at sequence 1, then ReadToEnd. The sequence numbers in the shared script must be carried over exactly: 0, 2 and 1. Changing any of them would break the handshake the driver expects. The helpers go right before the first test that uses them. The earlier tests in the file don't follow this pattern, so they stay as they are.

No new test is needed, since this is a pure refactor. The check is that both tests still pass unchanged. The out-of-order test must still see the lost-connection sequence after the sequence-5 packet. The commit test must still see the error leave the session alive with the outcome open. If either starts failing at Connect, the extracted script differs from the old one.